DecodeDateTime overflows on large date-time fields from a device. Bytes near the top of their range, up to all 255s, normalise to dates as late as 2276. That is past what a nanosecond timestamp can hold, so the result wraps to a wrong value. Such input should give a sane, bounded, far-future time, and normal dates should decode as before.

Today DecodeDateTime builds a sys_days from the year, month and day bytes through calendar arithmetic. It converts that straight to Instant and adds hours, minutes and seconds. Instant is probably nanosecond-based, so the sums happen in nanoseconds. Fields at the high end normalise to about the year 2276, and a nanosecond count only reaches April 2262, so the addition overflows. The existing test even expects the all-255 case to land in 2276, a value Instant cannot actually represent.

I'll do the arithmetic in sys_seconds, where there is plenty of headroom. Then I clamp with std::min against a new header constant, 1 January 2262, before converting to Instant. Clamping to the exact nanosecond maximum would leave no room for a later zone offset. The chosen bound still reads as a clock far from now. The header comment on DecodeDateTime must mention the cap. Tests should pin the boundary: {255,84,31,23,59,59} stays exact at 2261-12-31 23:59:59. {255,85,1,0,0,1} and all-255s both give 2262-01-01.